Two relayctl end-to-end test fixtures each carry their own copy of the same plumbing. One copy reads a file from the scratch directory. Another polls a condition for up to 10 seconds. The third launches relayctl with its stdout and stderr redirected to "out" and "err" files in that directory. The copies are already drifting apart: they differ only in the directory member name and the arguments they prepend. Factor this into one shared place so that a fix or a timeout change happens once and new relayctl tests can reuse it.

Today each fixture's `read` opens the named file under its directory in binary mode and slurps it into a string. `waitUntil` loops on the predicate, sleeping 2 ms between checks, and gives up once `steady_clock` passes a 10 s deadline. `start` prepends `--port` and the port to the arguments. It then opens `out` and `err` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600 and constructs a `ChildProcess` on `RELAYCTL_PATH` with `ChildStreams{-1, outFd, errFd, ""}`. Finally it closes its own copies of the descriptors. One fixture inserts `--json` only when `GetParam().json` is set; the other always passes it.

I'll put three free functions in a shared test header that both files include. These are `readFile`, `waitUntil` and `startWithFiles`, the last taking the directory, the arguments and the environment. I'm keeping the fixture member functions as thin forwarders rather than changing every call site in the test bodies. That keeps the change small, and it leaves the per-fixture argument building (port, `--json`) where it differs. Moving only the fd plumbing into the helper is right because that is the identical part; `RELAYCTL_PATH` then has to be visible in the helper's translation unit. With the fd plumbing gone, the `ChildStreams` using-declaration is no longer needed, so I'll drop it. The now-stale comment on `waitUntil` should move to the helper.

The helper must keep the exact behaviour: it truncates `out`/`err` on each start, opens them with close-on-exec, and closes the parent's descriptors after spawning so the child holds the only ones. The existing tests, run unchanged, are what should pin this down. Output still lands in `out`/`err`, and the lost-line and timeout cases still pass within the same 10 s window. I should also check whether includes such as `<fcntl.h>`, `<fstream>` or `<thread>` are still needed in each test file afterwards.